The benchmarks keep their own scratch-directory helper, which duplicates the platform's private temporary directory with its own error handling and cleanup. They should use the same temporary-directory code as the rest of the program, so there is one implementation to maintain and the benchmarks exercise it.

Right now this benchmark makes a bench::ScratchDir. Its constructor calls mkdtemp on a "liedkram-bench-XXXXXX" pattern under the system temp directory, throws std::runtime_error on failure, and its destructor calls remove_all. platform::PrivateTempDir already does this job: it creates its directory on first use, reports failure as a FileError, and clears itself on destruction. I am switching this benchmark and its siblings over to it and deleting ScratchDir and its now unused filesystem include from bench_files.

The main difference is that PrivateTempDir's file() is not const, because it creates the directory on demand. So writeFiles has to take a plain reference instead of a const one. Some callers probably used ScratchDir::path(), so PrivateTempDir gets a path() that creates the directory the same lazy way, and file() is built on top of it. A test should check that repeated path() calls return the same directory, that file() joins the name with "/", and that the directory is gone after destruction.